The Open GPS Port dialog refreshes the Position page itself, through a global tab-view pointer and a conditional include of the nav view. The dialog should not know about the Position page. The page must still show the new port state after a successful open.

Today `COpenPortDlg::accept()` opens the port and returns early if that fails. On success it calls a file-local helper. That helper checks the global `g_pTabView` for null, casts the `kPagePosition` page to `CNavMsgView` and calls `UpdateData(false)`. The helper's body sits behind a `__has_include` guard. `CMainFrame::OnCommand` only runs `exec()` on the dialog. So a port dialog depends on the tab view and on a global, only so that it can refresh one page. The owner of `m_pTabView` is the main frame, so the refresh belongs there. The frame already knows the outcome, because `exec()` returns `Accepted` only when `accept()` got through the open.

I will refresh from `OnCommand` when the result is `Accepted`, through a frame method that reads `m_pTabView`. A cancelled dialog or a failed open gives no refresh, which matches the present behaviour. One difference is timing: the refresh now runs after the dialog has closed, not just before `m_openPort` is set. The old helper tolerated a null `g_pTabView`. The new one reads `m_pTabView` directly. The tab view is probably created before any command can arrive, but that still needs a look.

The nav view and tab view includes leave the dialog file, together with its private list helper, which a shared `MakeDialogList` replaces. The end-to-end test should reach the page through `app->MainFrame()->TabView()` and not through the global. A test should check two things: after an accepted open, the Position page fields reflect the new port; after a cancel, they do not change.